On the Text tab there is no way to set how wide a text label wraps. A long sentence keeps whatever width it was created with. Users want a stepper on the Text segment only. It should widen or narrow the label in steps of the canvas's width, stay within sensible limits, never break a word, and be saved with the project.

The bridge already passes the tool's controls through to QML: the stepper value, the font picker and the sliders all go through the `act` helper and read from `tool_->controls()`. Nothing exposes the label's width, though. My plan is for the tool to own the logic. It reports `widthShown` for the Text segment and a `widthPercent` taken from the sticker's bounds times the absolute x-scale, divided by the canvas width. A step snaps to the nearest step first, so a label made at an odd width lands on the grid. The result is clamped between the minimum and maximum, and it never goes narrower than the widest word plus the insets. Dividing by the scale keeps the stepper counting the width the user sees when the label is pinched.

In this file I only add thin forwarding getters, which return false and 0 when there is no tool, plus a `stepWidth` invokable. The test should pin down the clamped and snapped percentages, the widest-word floor, that the centre stays put and the layer follows, that the pinched case works, that the width persists after save and reopen, and that the control is hidden on the Shadow segment.